The save/load tests each carry their own copy of the same scaffolding: opening an in-memory file, running one or more block writers, copying out the bytes, and reading them back. The world-state snapshot used to compare "before" and "after" lives only in the save test, so the world round-trip test hand-rolls six separate memcmp checks and never compares squads, managers, aliases, the active team or the difficulty. I want that scaffolding shared across the test files, so every round-trip test checks the same complete world state and a new test can reuse it.

In the save test file, the anonymous namespace defines a snapshot struct, Abbild. It copies the player arrays (Spieler_Daten, Spieler_Fix_Daten, Spieler_Texte), the team arrays (Team_Daten, Team_Fix_Daten, Team_Own_Daten), each team's squad from Team_Kader, the raw bytes of each Team_Manager entry when one exists, each alias name, Team_Aktiv and Schwierigkeit. Its equality operator memcmp's the flat arrays, uses vector equality for the squads, manager bytes and aliases, and compares the active team and difficulty with ==. Next to it, alles_schreiben opens a memory file, calls six writers under EXPECT_TRUE, copies the buffer out and closes the file. alles_lesen opens the bytes for reading, chains six loaders with && and closes the file.

The club tests repeat the same open/write/copy/close sequence for Team_Block_Schreiben alone, and the same open/read/close sequence for Team_Block_Lesen. The world round-trip test copies six arrays into local vectors and memcmp's each one separately. So the same pattern exists three times over, and the comparison is weaker in the world test because it does not look at squads, manager bytes, aliases, the active team or the difficulty.

I'll move Abbild into a shared test helper header, unchanged, and add two helpers beside it. One takes a callable over a Datei_Status* that writes and returns success, and gives back the bytes. The other takes the bytes and a reading callable and returns its result, closing the file in both cases. Each helper takes a callable rather than a fixed list of blocks, so the club test can pass Team_Block_Schreiben and Team_Block_Lesen directly and the save test can pass a lambda that chains all six. I considered a variadic list of function pointers. A plain callable is simpler and covers both uses.

One behavioural detail matters here. Today each writer sits under its own EXPECT_TRUE, so a failure names the writer that failed. With a single chained lambda, the first failing writer stops the chain, and the write helper probably reports only one overall failure. That costs some diagnostic detail, but a failing writer still fails the test, provided the write helper actually checks the callable's return value. I need to make sure it does that, and that it does not quietly return an empty buffer. The commit and discard steps (Bank_Uebernehmen, Welt_Block_Uebernehmen and the others) stay in the callers, because they differ per test.

The world test will switch to taking an Abbild before and after. That widens what it checks, so squads, aliases and manager bytes now have to survive the config writers and Team_Nach_Spieler. I still need to check that they really do, because a new failure there would point to a real gap rather than a test problem. The memcmp comparisons also include struct padding. That risk was already present in the old checks, and the shared struct keeps it. The set include in that file becomes unused once the Germany-levels check goes, so it should be dropped. The files that use the helpers need to include the new header, and the build needs to know about it.

The tests should pin down three things. First, a full write-then-read of all six blocks leaves the snapshot equal. Second, a team-only round trip keeps the union president, including the refusal for an invalid side. Third, the world writers round-trip the complete Abbild, not just the six flat arrays.